The C++ sources don't follow one layout. Some lines run well past 100 columns, continuation lines are aligned under the opening parenthesis in some places and indented in others, and binary operators sit at line ends in some spots and line starts in others. Constructor initializer lists, empty bodies and include order also vary between files. Diffs pick up layout noise, and reviewers end up arguing about whitespace. I want the main window, single-instance code and their tests in one consistent style that a formatter can enforce, with no change in behaviour or in any user-visible or translatable text.

Right now MainWindow mixes layouts. Most connect calls in the constructor sit on one long line, but the getNetworkConfig one is split with its qOverload argument aligned under the parenthesis. Conditional expressions such as the ipAddress fallback in checkDeviceCount break after the `=`. The QMessageBox call in scan and the QInputDialog call in checkDeviceCount open the argument list on its own line and then cram several arguments together. The other files have the same drift: initializer lists with a trailing comma on one line, `{}` bodies on one line or split over two, and `forever {` written like a control statement. The cause is probably that there is no single enforced style, or the current style config differs from what the files were written in.

I'll reformat mechanically across these files in one pass rather than tidying only what I touch. A piecemeal cleanup would leave the tree half in each style, and every later edit would drag in unrelated whitespace. The style I'm settling on uses a 100-column limit, a four-space continuation indent instead of alignment to the open parenthesis, and binary operators (`=`, `+`, `!=`, `?`/`:`) at the start of a continuation line. Constructor initializers go one per line with leading commas. Empty bodies become `{ }`, braced init lists get inner spaces, and includes are sorted, which puts devicemodel.h ahead of devicereplies.h in the test. Short inline forwarding functions in MainWindowTester that no longer fit become full multi-line bodies.

The risky part is string literals. To fit the limit, the status tip for webAct and the "Could not bind socket!" message in scan are split into adjacent literals inside tr(). The compiler concatenates them, so the runtime text is byte-for-byte the same. I still need to confirm that the translation extraction tool sees the joined string, so existing translations keep matching. I must not move any spaces across the split point: "device " and "is properly configured" have to stay in place, and so do "already " and "running!". The QStringLiteral pieces added to tooltips stay untouched; only where the line breaks moves.

Other edge cases: qOverload<QString>(&PacketTransceiver::getNetworkConfig) must keep its exact template argument, and the `for` loop over DeviceModel columns in checkDeviceCount keeps its `<=` bound and its increment after wrapping. The `forever` macro gets formatted like a function, with its brace on the next line, which looks odd but is harmless. The test file's include reorder means each header must compile regardless of order. I expect that holds, but it still needs a look.

If the style rules live in a formatter config, that config has to match this output. Every other source file probably needs the same pass, so the whole tree agrees and a later run of the formatter produces no diff. I'll also see whether a format check belongs in the build or CI, so the style stays enforced.

Since nothing should change in behaviour, the existing tests are the main guard. The MainWindow tests cover construction widths, action order, message boxes and the scan paths, and the single-instance tests cover identity and lock recovery. They should pass unchanged. A useful extra check is that the webAct status tip and the socket-bind message read the same as before, ideally by comparing the strings at runtime. Running the formatter a second time should also produce no changes.